The bank account statement window should list an account's movements under its own movement columns only: Tarih, Hrk.Tipi, Borç, Borç $, Borç Dvz, Alacak, Alacak$, Alacak Dvz, Döviz Kuru, Usd Kuru, Döviz, H.Bz, İlgili Cari Kod, Hrk.Rf.No, PörtföyNo, Ç/Se, Belge No, Açıklama, Kasa Kodu, Hrk.No and S.No. Today it also has a running "Bakiye" column and a "Devreden Bakiye" line above the grid. Both should go. The account's balance at the end day is already shown in the balance grid below. Paging, header sorting, the kind totals and that balance grid must keep working as they do now.

Today TFormBHrkBak::kurHareketler gives QHareket a "Bakiye" caption between "Alacak Dvz" and "Döviz Kuru". It fills that cell through a setBicim formatter on BAKIYE, which calls yuruyenBakiye(row). That function extends m_yuruyen row by row, starting from m_devir, adding each row's ALACAK and subtracting a further amount from it. It relies on every earlier row having been fetched in date order. When the list is sorted by a column (sortColumn() >= 0) the formatter returns an empty string. A modelReset connection clears m_yuruyen, and a LblDevir label sits at the top of the splitter showing the carried balance.

All of that exists only to support a figure the window should not show. The statement should read as a plain list of movements. The balance that matters is the end-day figure in GridBakiye. The running balance also brings its own problems. It depends on page order, it goes blank once the user sorts, and loading the window means working out a carried balance for the days before the range.

I would rather remove the column and the label outright than hide them. Hiding the column would keep the formatter, the m_yuruyen cache and the carried-balance work alive for nothing. So the caption goes, and so do the BAKIYE formatter, the modelReset hook, yuruyenBakiye, and LblDevir with its addWidget call. The statement's select probably carries a "0.0 AS BAKIYE" placeholder like the benchmark's kEkstre does, and that has to drop out too so captions and result columns stay aligned. I still need to check the header for the declarations of LblDevir, m_yuruyen, m_devir and yuruyenBakiye. I also need to find wherever m_devir and the label text are computed, probably in the filter routine, so that this query goes with them.

One layout detail follows from this. With LblDevir gone, GridHareket becomes the splitter's first widget, so the stretch factor has to move from index 1 to index 0. Otherwise the extra space would go to the "Banka Hrk.Türlerine Göre Toplamlar" heading. Anything else that looks up columnOf("BAKIYE") on this model would now get -1, so I'll search for such callers. The benchmark's header comment and its note about the half-year range carrying eighteen months of balance should lose the carried-balance wording as well.

Sorting no longer has a special case. The sort test used to assert blank balance cells after a header click. It can instead capture the Borç column in date order before the click, sort by BORC, and check the ascending order. Then it clicks BtnFiltrele and checks that the sort indicator is -1 and the Borç column matches the captured date order again.

The paging test, with 300 deposits of 10 on consecutive days, should now check the exact header list of QHareket against the column order above. For each range, it should check that no visible QLabel text starts with "Devreden". canFetchMore and the row counts (300, 100, 299) should keep working. GridBakiye's cell at row 0, column 3 should still read the end-day balance (3.000,000 (B), 2.000,000 (B), 3.000,000 (B)), and GridTurToplam should still give one row whose total is ten times the row count. The test needs e.show() so that label visibility means something.